The engine and media wrappers decide on their own how deferred work such as queued events gets run. That leaves tests unable to control when it happens. Callers, tests included, should choose how deferred work runs, so tests stay deterministic while existing behaviour stays the same.

Today IRtcEngineWrapper is built from the engine pointer alone, and IMediaEngineWrapper from the engine alone. Some of the behaviour these tests cover happens later: metadata copies are queued, first-frame events can be pending when a wrapper is destroyed, and a handler unregisters itself from a worker. So the wrapper probably owns its own way of running that deferred work, and a test cannot drive it. I want the deferral mechanism passed in at construction. I am making it an explicit second argument rather than a defaulted one, so every construction site has to choose. That means every test that builds a wrapper, the fixtures as well as the local and heap-allocated ones, has to pass a test runner, which I am calling testLater().

In this file that means the EngineMetadata fixture member and the wrapper in QueuedCopiesGoWithTheWrapper. The other test files need the same edit, including the IMediaEngineWrapper built with make_shared. The test expectations themselves should not change. The lifetime case still needs to pin down that copies queued through the injected runner are released together with the wrapper, even when the runner has not run them yet.